The main window's review page (page 104, page 0 in the page list) is an empty placeholder widget, so users see a blank page instead of the case review screen. It should show the real case review dialog, set up the same way the device page is.

Right now CMainDlg::OnInitDialog builds m_reviewPage as a bare QWidget parented to m_pageArea, so nothing appears on page 0. The device page right below it already shows the pattern I want: construct the dialog class with m_pageArea as parent, call InitDialog() on it, and use it as the page. I'll do the same with CCaseReviewDlg from ecg/review/dialogs. I keep a typed local so I can call InitDialog() before assigning it to m_reviewPage, which probably stays a plain QWidget pointer. The objectName "page104" is still set afterward, so anything that finds the page by that name keeps working.

I still need to check that CCaseReviewDlg accepts a QWidget parent and that its InitDialog doesn't assume top-level window behaviour or its own show/exec. The build setup probably has to link the review module. A test should confirm page 0 is a CCaseReviewDlg named "page104" and that the device page stays hidden and disabled.